Trimming and upper-casing text are done by several private copies spread across the database code: the SQL text helpers have their own trim and a public upper-case function that other parts of the data layer and the test database borrow, and the value conversion code has its own trim as well. The copies can drift apart, and case-insensitive name lookup ends up depending on the SQL helpers. All of these places should use the shared text utilities, with trimming and case folding behaving the same everywhere. Field, parameter and table-name matching must keep working as it does today.

In this SQL text module, `UpperCase` is a public function declared in the header next to `SplitStatements` and `SplitNames`. It copies the view and applies `std::toupper` to each byte, casting to `unsigned char` first. The anonymous namespace also has a `Trim` that skips leading " \t\r\n" and passes the remainder to `TrimRight`. `StoredName` already calls `text::Trim(written, " ")` from the shared text header, so the module mixes its own trim with the shared one. `UpperCase` is used by `OuterWords`, `StoredName`, `FirstFromTable`, `SplitStatements`, `ParamSet::Parse` and `ParamSet::Find`. The local `Trim` is used by `AddFilter` and `SplitStatements`.

The trouble is that `UpperCase` has become shared infrastructure by accident. `TRowSet::SetFields` and `FieldIndexOf`, `TIBCDataSet::BooleanColumns` and `ColumnsOfFields`, `TIBCTable::UpdateRow`, and the test database's `Exec` all call it through the SQL header, only because it lives there. The conversion code keeps a third copy, `Trimmed`, and `ValueToBoolean` upper-cases with an inline `toupper` loop of its own. Keeping one trim and one case-fold in the common text header, `text::Trim` and `text::UpperAscii`, removes that coupling.

I'm choosing ASCII-only folding over keeping a locale-dependent `toupper` helper. Every caller folds SQL keywords, identifiers, parameter names, field names or boolean value text, and those lookups should not change with the process locale. `std::toupper` technically can. I'm also deleting `UpperCase` from the header outright rather than leaving it as a forwarding wrapper. A wrapper would keep the unneeded dependency on the SQL header alive, and with every caller moved there is nothing left for it to serve. The header picks up `common/Text.h` so the implementation and its dependents can reach the shared functions.

The edge cases are in what "the same" means. The local `Trim` stripped space, tab, CR and LF, and so did `Trimmed`. I still need to check that `text::Trim`'s default character set matches, because `SplitStatements` relies on stripping newlines around statements and after `SET TERM`. `AddFilter` relies on it for the existing WHERE condition. `text::Trim` also has to accept both `std::string` and the substrings passed here. `text::UpperAscii` must take a `std::string_view`, since `OuterWords`, `FirstFromTable` and `ParamSet::Find` pass views. Bytes outside ASCII, such as UTF-8 in quoted names, probably pass through unchanged, and that is what case-insensitive maps keyed on upper-cased names need.

Beyond this module, every former `UpperCase` user includes `common/Text.h` and switches to `text::UpperAscii`, and the test helper's `db::UpperCase` call goes too. In the conversion code, `Trimmed` is deleted in favour of `text::Trim` in `ParseDouble`, `ParseDateTime`, `ValueToInteger` and `ValueToBoolean`, and the inline loop becomes a single `UpperAscii` call. Any other callers of `db::UpperCase` still need a search, or the build will flag them.

Tests should pin the behaviour that depended on the old helpers. `SplitStatements` should still handle `SET TERM` with surrounding whitespace and line endings, and still drop `SET SQL DIALECT`/`SET NAMES` lines. `AddFilter` should still wrap an existing WHERE condition trimmed of blanks and newlines. Parameter lookup via `ParamSet::Find` and field lookup via `FieldIndexOf` should stay case-insensitive. `StoredName` should still upper-case unquoted names and leave quoted ones alone. `ValueToBoolean` and `ValueToInteger` should still accept padded input.